The script engine's file statements (file versions, temporary files, existence checks, path parts, disk space, delete, search, text files) need to reach the machine and the file system through the host. Today the host offers no such access, so these statements cannot be added or tested without a real Windows machine.

IHost already exposes Dialogs, Tray, SystemInfo, InstallSystem and LanguageSystem as seams. It has nothing for the questions the file statements ask: a file's version resource, a new temp file, disk space and the other file operations. I plan to add two accessors to IHost, SystemProbes() and Files(). Adding pure virtuals breaks every implementer, so WinHost has to return real Windows members, and the test FakeHost has to return in-memory fakes. I keep them as separate seams rather than folding them into ISystemInfo or IInstallSystem, so the tests can seed each one directly.

In the test host I will hold a FakeSystemProbes and a FakeFiles as public members, the same way `system` is held, and include fake_system.h for them. Tests can then write host.probes.versions entries before running scripts. The tests should pin down version text for files that have a version and for files that don't ("0.0.0.0"), strict-newer comparison, and temp-file creation through the fake.